When a database is restored without its key file, an account's stored password can't be read, so the account editor shows an empty password box. Saving the account for any other edit then replaces the stored password. The original password is lost for good, even once the key is back. An untouched password box should leave the stored value as it is.

Today `ActualizarDesdeEditor` always sets `Clave` to `ClaveGuardada(d.clave)`. The editor fills `txtClave` from `Canales::ClaveLegible`, which gives an empty box for a value it cannot open. Renaming such an account therefore writes the empty box back over the stored value. To fix this, the editor keeps the text it loaded in `m_claveCargada`. On accept it sets `claveSinTocar` in `DatosEditor` when the box still equals that text. The update then binds a null for the password and uses `coalesce(?, Clave)`, so the column keeps its own value. The flag defaults to false, so any other caller of `DatosEditor` probably keeps writing the password as before. I prefer this to reading the old value and writing it back, because the whole update stays one statement.

There are edge cases. Retyping the same readable password counts as untouched, which is harmless. A box that loaded empty and is saved empty keeps the stored value; that is the point here. A readable password that the user clears differs from the loaded text, so it is still written. I still need to check that `ClaveGuardada` never returns a null QVariant. If it did, `coalesce` would silently keep the old password even when the user changed it.

The test should store an unreadable value, open the editor and check that the box is empty. It should then change only the name and save. The row must show the new name and the exact original password value.